When `cairns site new` fails on a page, the message names the page but not always the page file that is at fault. When the page file can't be read or parsed, the cause should come first as its own line, naming the page and the file. A closing line should then say the document is not made, so the user knows which file to fix and that nothing was created.

Today newCommand returns failure directly with the specific message in two places. One is when the page's templatePath cannot be opened. The other is when document.addPage refuses the page. In the addPage case, the error from a plist that cannot be built reads "page: error" with no file path, so a truncated 1.plist in a site folder is reported without saying which file. I want each of these failures to print the specific cause through printWarnings and then return failure with "%1 is not made", using options.document, so the output has two lines.

Naming the file in the build error belongs in the document layer, since that is where the message is composed. I'll pass page.templatePath as a new trailing argument to addPage. It defaults to empty, so other callers keep the old "page: error" form. With a path it reads "page: path: error". A test should run site new on a cut-short page file and expect both lines exactly: the page, the path and the XML reading error, then "… is not made".